The batch image conversion reports rows as "Succeed" even when images are missing or broken. If the interpreter fails partway through a document, the pages it did produce get converted and the row still looks fine. If the image engine can't write a page, or a merged TIFF is left short or unfinished, nobody is told. A crash or stop mid-write can also leave a truncated file under the final name. A row should say "Succeed" only when every promised image was written in full. A final file name should never hold a partial image. Users rely on that status to trust their output.

Today ConvertAllToImages calls CallInterpreter and ignores its return code. It collects whatever bitmaps landed in the temp folder, in the order CollectFiles happens to return them. It then runs the image engine once per page, or once for a merged TIFF. Each ImageConverterRun writes straight to the final path in the output folder. Nothing checks the result. Once the loop finishes without a stop, the row is set to kStatusSucceed. So the status only tells us that someone tried.

The engine side is becoming able to report the outcome. Convert now returns whether every input was read and encoded and the file was closed cleanly. That includes the merged TIFF's flush and close, and an empty merged file is removed. ImageConverterLastRunComplete exposes this per handle. What I need here is to use that signal, along with the interpreter's rc. If rc is not zero, the pages found are not the whole document, so the row fails the same way it does when no pages rendered.

For the write itself I want a helper, WriteImage. It takes the final path and a callback that configures the engine for a temporary path. The engine writes the temp file next to the target. On POSIX I create it with mkstemp as a dotted ".name.part-XXXXXX" so it stays hidden and unique, and close it. mkstemp creates the file with mode 0600. Since the rename keeps that mode, I fchmod it to the umask-derived mode the engine's own file would have gotten. There is no portable way to read the umask without changing it, so I read the Umask line from /proc/self/status once and fall back to 022. On Windows a plain ".part" suffix will do.

After the run, if the engine reports complete, I reopen the temp file with O_NOFOLLOW. I check that it is a regular, non-empty file and fsync it. Only then do I rename it over the target. Any failure removes the temp file. That way an interrupted or failed write never takes the final name. I prefer this to checking the file after writing to the real path, because that would still leave a broken file in place.

The callback returns false to give up, which is how a stop during the merged TIFF's page loop ends without running the engine. The aborted flag is still set there. In the per-page path, each page's result feeds a complete flag. When a later page fails, earlier pages stay written, but the row becomes kStatusFailed. "Aborted" still takes priority.

Two edge cases matter. The merged TIFF loop builds names as base_%03d.bmp while the per-page path uses pages[j]. So I sort pages, and build the bitmap pattern through BitmapPattern so both agree; I still need to check that BitmapPattern yields the same base_%03d.bmp names the merged loop rebuilds. If mkstemp fails because the folder is missing or unwritable, the image counts as not written. Tests should cover several rows. A non-zero interpreter rc should give Failed even when some pages exist. An engine run that reports incomplete should give Failed and leave no final file and no leftover ".part" file. A successful run should give Succeed, with the file at the exact target name and the normal permissions. A stop mid-merge should give Aborted with no partial TIFF.